On X11, pressing Alt together with a letter that no button, label or menu uses as its shortcut types that letter into whatever has the focus. The focus is often a combo box's edit field, a list or a text box. For example, Alt+H in the station box of the rain form silently turns "Roda" into "RodaH", which changes what gets searched without the user noticing. The archive's users expect such keys to do nothing, as on the desktop they know. Alt with an unused letter should type nothing into text-taking controls, and real button shortcuts must keep working.

Right now nothing stops the key. When Alt+letter matches no shortcut, Qt hands the KeyPress to the focused widget. Under X11 that event carries the letter as its text, so a QLineEdit, a combo box's line edit or a spin box inserts it. An item view uses it for keyboard search. The forms already share setup through setFixedFrame, which applies the window flags and calls keepFrameStates. That is the natural hook: every fixed-frame form passes through it.

I want an application-wide event filter rather than per-widget subclasses or per-form filters, because the forms are many and are built from generated controls. The filter swallows a KeyPress only when Alt is held, Control is not, and the event's text is non-empty and printable. It must also be aimed at something that takes text: QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox or QAbstractItemView. I deliberately leave menus out, because they treat Alt+letter as their own entries' accelerators. Requiring Control to be absent keeps AltGr combinations working, since they arrive as Ctrl+Alt on some systems. Only KeyPress events are touched. My understanding is that Qt resolves shortcuts through ShortcutOverride before the KeyPress reaches the widget, so button mnemonics such as the ones on the form should still fire. The test needs to confirm that.

It must be installed once for the whole application. I'll expose guardAltLetters() in the header and call it from setFixedFrame. It keeps the guard in a static QPointer parented to the QCoreApplication, and it checks that an application instance exists. That way repeated calls are harmless, and a recreated application in tests gets a fresh guard. keepFrameStates is still callable on its own. I'd need a look at whether other windows bypass setFixedFrame and should call guardAltLetters themselves.

The test should open the rain form and type "Roda" into the station combo's line edit. It then sends Alt+H, Alt+I and Alt+Z there and Alt+X into the year combo. It checks that the station text is unchanged and the year box is still empty. Finally a plain "a" must still type, to prove normal input is untouched.